The benchmark that compares the edb table against sqlite3 has two problems. It deletes every file it makes once it finishes. That leaves nothing to time or profile by hand afterwards. It also defaults to edb variants at compression level 2, while the comment says the catalogue's own setting is the default level and block size. The table component's defaults are no compression and 512-byte blocks. I want the default variants to match those defaults. I also want a way to keep the last size's files (rows, databases, dumps, edb container) in the chosen folder for later manual runs.

Right now main parses -s, -d and -v, and collects any other argument as a size. For each size it generates the rows, builds the sqlite3 database and the edb container for each variant, dumps both, checks them and prints the figures. At the end of each iteration it removes the rows file, both outputs, the edb database and the three SQL scripts, plus the sqlite database with its -wal and -shm files. Nothing survives the run. Anyone who wants to profile the edb import or export alone, or the sqlite3 commands, has to rebuild the inputs by hand.

I'll add an opt-in flag, -k, that skips that cleanup, but only for the last size. Keeping every size would mean the tag-named files pile up. More importantly, each edb variant writes to the same container path inside a size. So what remains is the container of the last variant, and the usage text should say exactly that. I could have used a separate flag taking a size, but "the last one" fits how this runs: give the size you care about last.

To know when I'm on the last size, the range-for over sizes becomes an indexed loop with sizeNo, and n is read from sizes[sizeNo]. When keep is set and this is the final index, I break before the removal statements. Because it is the last iteration, breaking and skipping the cleanup come to the same thing. Nothing else in the loop needs to move. The figures and ratios are printed before this point, so the output is unchanged.

Parsing -k is simple: it takes no value, so it is just one more branch before the catch-all that turns anything else into a size. Without that branch, "-k" would fall through to std::atoll and quietly add a size of 0. The branch has to come before the final else.

The other fix is the default variants. They are 2:512 and 2:64 today, and the header comment claims 2:512 is the catalogue's own setting. The table component's defaults are no compression and 512-byte blocks, so I'll change the defaults to 0:512 and 0:64 and reword the comment to say this. The 64-byte variant stays, since its point is that a memo value wastes less of its last block.

There's no automated test for a benchmark driver. I'll check by hand that a run with -k leaves the files of the last size in the folder, that earlier sizes are still removed, and that rows_sha256_ok still reports 1 with the new defaults.